The new order dialog shows only the current bid and ask as two labels, so a trader cannot see how the price has moved in the last moments before placing or changing an order. I want a small live tick chart in the dialog that draws recent bid and ask movement in the same red and blue as the price labels. It should follow only the selected symbol, start fresh when the dialog's mode or order changes, and keep a bounded history so it doesn't grow without limit.

Right now onSymbolPriceChanged drops ticks for any symbol other than currentSymbol(), calls showPrices to update the bid and ask labels, and in market NewOrder mode copies the bid into priceSpin. Nothing keeps earlier ticks, so there is no history to draw. I am adding a chart widget to the form as "tickGraph". It gets each accepted tick from onSymbolPriceChanged, after the symbol filter, so XAUUSD ticks never reach it while EURUSD is selected. In setMode I clear it and seed it with the current tick when that tick's symbol is not empty, so a dialog reused for another ticket doesn't show stale history. The widget should keep a fixed-capacity ring of ticks and expose the count, which is cleaner than the dialog managing the buffer itself.

The existing rendering test sends a single EURUSD tick. I am changing it to send 150 slightly varying EURUSD ticks. That should be more than the capacity, so the test can check that tickCount() equals TickGraph::capacity and that old ticks get dropped. The bid label must then show the last value, 1.08554, and a stray XAUUSD tick must change nothing. On the grabbed image, I check for both the red #c62828 and the blue #1565c0 inside the graph area, leaving out its right 90 pixels. That region probably holds value labels, and the line colours should be confirmed outside it.